The bench's table of stores repeats itself. The two SIM card tables carry the same fill and change code. The six calendar kinds differ only in name, model, profile key and TYPE value, yet each one restates the same profile lookup and the same fill wrapper. Adding another calendar kind or card slot means copying a long entry and hoping nothing drifts. I want the table to read as one short line per store wherever stores share a shape. Each store's limits, records and updates must stay exactly what they are now.

MakeTables builds a vector of TableSpec. Today TableSpec holds plain function pointers for storeLimit, fill and change. Because of that, every entry has to supply a plain function or a captureless lambda. When an entry needs a parameter, such as the profile key, the calendar TYPE, or the "minus one" for groups, the value is baked into its own lambda that calls a shared helper: Profile, or FillEntry with a type string. "card" and "card2" repeat the same change lambda word for word. The six calendar entries repeat the same Profile call and FillEntry wrapper, differing only in key and type.

The root cause is the function-pointer fields. A pointer cannot carry state, so the parameters cannot live in a closure and have to be repeated at each call site. I switch storeLimit, fill and change in TableSpec to std::function with the same signatures, and the header gains <functional>. Once that is in place, capturing lambdas become possible, and the factoring follows naturally. ProfileLimit(key, less) returns a closure that reads session.ProfileNumber(key) and subtracts less. That covers every profile-based limit, including groups, where index 0 is the handset's own "no group" and is passed as less = 1. CardOf(name, table) returns the whole card spec for a given SIM table. CalendarKind(name, model, limitKey, type) returns a calendar spec whose fill captures the type. Both return a TableSpec by value.

I considered keeping function pointers and writing small templates or one named function per key. That would keep the call sites long and spread out the names, which is the thing I want to get rid of. std::function costs an indirect call per record. That is negligible next to the device I/O the bench is timing, so I accept it. The Profile helper and FillEntry go away, since nothing else in this file uses them. ChangeSubject moves above CalendarKind so it is declared before use. Tasks still use it, so it stays a free function.

Edge cases. The captured key and type are const wchar_t* string literals with static storage, so capturing the pointers by value does not dangle. The card limit keeps returning BenchSession::kCardSlots. The groups entry keeps probed at its default and contacts keeps probed = true, because the trailing aggregate member is left untouched. The calendar TYPE values stay paired with the same names: appointments 5, anniversaries 1, holidays 4, important 20, private 25, events 34. The models stay the same too, with kA280 and kA110 where they were.

Anything else that reads TableSpec still needs a look. A caller that compares these fields to nullptr probably still compiles through std::function's conversions. But a caller that takes the address of a field, or passes it where a plain function pointer is expected, will not, so I need to check the users of storeLimit, fill and change. Separately, RemoveTree in QuietPlatform moves to std::filesystem::remove_all with an ignored error_code. That is unrelated to this table, but it goes in alongside.

A test should pin down that MakeTables yields the same entries as before. Same names in the same order, same model, table and type per entry. For each profile-backed entry, storeLimit on a session with known profile values should return that value, and groups should return one less than its key. fill on a fresh item should set the same columns and values, including TYPE, SUBJECT, START_DATE and ALARM_TYPE for each calendar kind, and DISPLAY_NAME and TEL_NUM_0 for both cards.